When a list row is highlighted, its icon is drawn exactly as it is on an unselected row. The program's own painted icons stand out against the selection colour: they do not take on the tint that the style gives other images in a highlighted row. Icons in selected rows should be veiled with the application's highlight colour, the way the style treats images, so a chosen row looks uniform. Hovered icons should stay unchanged. Each size and look should still be painted only once and reused afterwards.

Today the icon engine's pixmap method handles only two looks. It computes a boolean that is true only for QIcon::Disabled and keys its cache on width, height and that boolean. Active and Selected both fall through to the normal painting and share the normal cache entry. The comment there says so explicitly: hovered or chosen, the icon stays the same. That is the cause. Nothing ever produces a selected variant, so a highlighted row shows the bare icon.

I'll follow the pattern Estompee already sets for the disabled look: derive the selected image from the normal pixmap rather than repainting with a different painter. The new helper converts the normal pixmap to premultiplied ARGB. It fills it with the palette's Normal/Highlight colour at 0.3 alpha using SourceAtop, so only the icon's opaque pixels are tinted and transparent areas stay clear. Reading the colour from QGuiApplication::palette() keeps it in line with whatever style is active.

The cache key changes from a bool to the QIcon::Mode itself. Three looks now need separate entries, and a second bool would be clumsy. Before building the key I fold Active into Normal, so hovering neither gets its own cache entry nor triggers a repaint. The disabled and selected branches call pixmap for Normal, which paints and caches the base image if it is missing, so each size is still painted once.

One edge case is that the selected tint is cached under a key that ignores the palette. A palette change after the first selected pixmap would probably keep showing the old tint, and that is worth a look later.

The existing test asks a copied icon for the Disabled and Active looks at 16×16 and checks the painter still ran once. It should also ask for Selected and confirm both the size and that the paint count stays at one.